When a checked OpenGL call fails, the thrown ExceptionOGL carries only the generic gluErrorString text, such as "invalid enumerant". The driver already says which call and argument was wrong. The exception should carry that driver text too. A call that succeeds should cost no more than it does now.

Right now OpenGLErrorChecker::throwError builds an ExceptionOGL from the file, the line, the GLU string for the code, and the code itself. Nothing else goes in. The driver's debug output, when it is on, logs far more precise words, for example "GL_INVALID_ENUM in glEnable(0x1234)". Those words are lost today. I want the exception to take whatever error messages the driver has logged.

I read the debug log only in throwError. Reading it after every call, or installing a callback that copies every message, would add cost and allocations to calls that succeed. The heap-counter test has to stay at zero even when non-error messages flood in. I will move the reading into a helper in internal/DebugMessages, TakeDriverErrorMessages. The helper also drains the log, so non-error messages such as the test's "flood" entries don't end up in the exception. The log reads empty afterward.

Several other things need changes to support this. ExceptionOGL needs a constructor that takes the messages, plus driverMessage(). Context initialization has to switch on the driver's error messages for the library's own contexts, unless the options turn debug output off. On contexts the host owns, the messages appear only when the host enables GL_DEBUG_OUTPUT, so the helper probably has to cope with an empty log or a missing getDebugMessageLog. The tests should pin down three things: the leading words of each error kind, that file and line are kept, and that the log is empty after the throw.